Two kinds of per-call overhead show up at the NumPy boundary. First, every result array is kept alive by a capsule that wraps a separately heap-allocated vector. That costs two allocations and a cycle-collector-tracked object on every call that returns an array. Second, every array argument builds and compares a dtype descriptor even when it already has the native float64 or uint64 dtype. I want the result buffer kept alive more cheaply, with a test still able to confirm that it dies together with its array. I want the common dtype case accepted without that extra work. And I want weight rows read in place only when the caller permits it.

At present, `hand_over` moves the result vector into a `new std::vector<T>` and wraps it in a `PyCapsule` named "knotwell_rs.buffer", whose destructor `free_buffer<T>` deletes it. The capsule is then set as the array's base. Each call that returns an array therefore pays for the vector's heap node, a capsule object and the capsule's collector tracking. The buffer itself never takes part in a reference cycle, so that tracking is pure overhead.

I plan to give the base object its own type, `Buffer`, and keep the vector inside it: the object header, a weakref slot, a `real` flag, and aligned raw storage sized for a vector. There are only two element types, uint64 and double. I static_assert that their vectors have the same size and alignment and that `hand_over` is only instantiated for those two. That way a single bool is enough for `buffer_dealloc` to know which destructor to run. The vector is placement-constructed with `std::construct_at` and later reached through `std::launder`. The type is created once with `PyType_FromSpec`, using only `Py_TPFLAGS_DEFAULT`, so it is not GC-tracked. It exposes `__weaklistoffset__` as a member, which lets a test take a weak reference to the base and watch it disappear. Because a heap type owns a reference from each instance, dealloc clears weakrefs first, destroys the vector, calls `tp_free`, and then decrefs the type. I also use the spec name "knotwell_rs.buffer", so the base object carries the same name the capsule did.

I need to be careful about how failures unwind. `tp_alloc` zero-fills the object, so `real` is false and the storage is zeros until construction. That is why I set `real` and construct the vector immediately after the allocation succeeds, before anything else can throw. If `PyArray_NewFromDescr` fails later, `base` is still a `Ref` that drops the object and runs dealloc on a fully constructed vector. Empty results still go through `PyArray_Empty`, because there is no buffer to hand over. A failure in `PyType_FromSpec` raises `PyErrorSet`, and the static stays null, so a later call tries again.

In `Args::array`, the ndim check stays as it is. After it, I add a fast return when the descriptor's `type_num` already equals NPY_FLOAT64 (real) or NPY_UINT64 and the byte order is native according to `PyArray_ISNBO`. Only the fallback path builds a descriptor with `PyArray_DescrFromType` and asks `PyArray_EquivTypes`. That path still reports the mismatch message as before.

`weight_rows` gains a `borrow` parameter to match `edge_rows`. The header drops the default `borrow = true` from `edge_rows`, so every caller now has to decide explicitly. Borrowed data is only valid if no later parameter conversion runs Python code that could change the array, and the new `inert_after` in the argument binder answers that question. The entry points, probably generated from the signature table now, have to pass that answer through. I should check that every caller of `edge_rows` and `weight_rows` compiles and passes something sensible.

Tests should pin down several things. A returned array's base, weakly referenced, disappears once the array is deleted. Float64 and uint64 results come back with the right values, and the empty case still works. A non-native-byte-order float64 or uint64 input still goes through the equivalence path and is accepted or rejected as before, and a wrong dtype still gives the same TypeError text. When a later argument has an `__index__` or `__float__` that mutates the weight array, the computation uses the values as they were when the weights were converted.